Checking a panel change against the total panel limit works differently in different places. The segment panel automatic and the elliptic-wing dialog each redo the total and the error message by hand, and the wing-root fields count spanwise strips privately. One shared check and one strip count are wanted, so the limit and its message stay consistent.

Right now LatticePanelCount for a surface sums SpanwisePanels over its segments and multiplies the sum by ChordwisePanels in one body. The wing-root field code has its own WingStrips that does the same sum. Button13Click and Button42Click each build a double total from LatticePanelCount of the aircraft plus the extra panels. They compare it with MaxTotalPanels and show their own MessageDlg using TooManyPanelsText. PanelTotalFits already does this, but it takes a long long and a const char*, so those callers could not use it directly. I split the strip sum out into SpanwiseStrips, declare it next to LatticePanelCount, and let LatticePanelCount call it. The field code then uses it in place of WingStrips.

PanelTotalFits changes to take a double and a std::string. The double matters because the added amount can be huge, for example an automatic count for an extreme segment times the chordwise count, and summing as a double keeps that from overflowing. The callers then shrink to one call each. Button42Click keeps its loop and breaks when the check passes. A test should pin down three things: the panel count is unchanged for a multi-segment surface, a change just at MaxTotalPanels is accepted while one over it is refused with the cause prefix, and the error text is the same as before.